Writing a journal can race with a recovery running alongside it. The recovery can take the freshly created unfinished journal for one left by a dead process and delete it. The writer then syncs and relies on a file that no longer exists. Journal writing should survive this race, or fail with a clear error.

Today writeJournal creates the file at path plus kUnfinishedSuffix with File::create, then calls journal.lock(ShareMode::Exclusive), then writes the checksummed bytes and syncs. Between create and lock there is a gap. A concurrent recovery scanning for unfinished journals sees an unlocked file, assumes its writer died, and removes it. The lock then lands on an unlinked file, and everything written afterwards goes nowhere. Locking first is not possible because the file has to exist before it can be locked. So I can only detect the loss after locking and start over.

My plan is a loop. Each pass creates the file and calls tryLock, which avoids blocking on a recovery that holds it. If the lock succeeds, isAt(unfinished) checks that the handle still refers to the file at that path. On failure the loop yields and tries again. After 1001 attempts it throws an EngineError of kind kFile naming the path, so a recovery that keeps removing the file cannot cause an endless spin. Both helpers probably need a look or need adding in the File class. A test should run recovery concurrently with journal writes and check that each write leaves an intact journal.